Writing a long Word 97-2003 document still holds all of its run and paragraph formatting pages in memory until the end. Only the text is streamed today. The formatting pages should also be written out as they are finished, so that a document of any length uses bounded memory.

Today WordFormattingPages appends each finished 512-byte page to an in-memory QByteArray, m_pages. pages() finishes the last page and hands back the whole buffer. WordDocument::finish then splices the run pages and the paragraph pages into its tail after the section properties and padding. On a long document those two buffers grow with the text, which defeats the point of spooling the text to a device. The fix is to have the class write each finished page to a QIODevice it is given. finish() then completes the last page and returns only the page count. That count is all WordDocument needs to number the paragraph pages after the run pages and to size the stream, since each page is exactly pageSize.

That changes WordDocument too. Its constructor takes two more devices, and finish() returns the joins between the head, the text, the run pages, the paragraph pages and the tail instead of a head and a tail. The short-stream padding must now come from the page counts, and the caller's spooled file needs a spool per device. A test should check that the joined output matches the old in-memory layout. It should cover the page numbers in table(), a document with no spans, and one that crosses a page boundary.